When a VST2 host on Linux closes the effect while the plug-in's editor is still open, and only afterwards destroys its own window, the plug-in now and then crashes. Hosts are allowed to close in that order. The plug-in should survive it every time, with no crash and no harm to the host.

Today the editor's destructor stops its timer and clears the look-and-feel, and that is all. On effClose the framework's VST2 client deletes the editor's wrapper. That wrapper's hold on the host-driven event loop is released, which restarts the client's own message thread, before its window is taken off the desktop. So the client's thread can run the window's repaint timer while the host's thread is deleting the window. effEditClose holds the loop for the whole call, and that path is fine. I can't change the framework, but the editor is destroyed while the host's thread still holds the loop. If the window is taken off the desktop in the editor's destructor, nothing is left for the other thread to repaint.

The window belongs to the parent component, not the editor. By the time the destructor runs the editor may already be detached, so I record the parent in parentHierarchyChanged. I keep it in a SafePointer so a parent that is already gone reads as null. I only do this for wrapperType_VST, and only if the holder is still on the desktop, so VST3 and standalone behave as before. The header needs the override and the member. The existing disabled test should become real. It runs each close order, with varied idle times and with or without a resize first, many times, each in its own process so that a crash fails one cycle without taking the other tests down. Under churn the X connection may fail briefly with EAGAIN, so opening the display should retry.